The tests that compare our rasterized output with the gs command's output accept mean differences of several levels, 4 for colour and 6 for alpha here, and 3 and 5 in the preview test. Both sides use the same interpreter, so such loose limits can hide real faults in our raster path. Tighten the limits to what rounding alone explains.

In RealFilesMatchTheGsCommand, each real file is rendered through our path and through the gs command, and Compare gives a mean per-channel difference. The test then requires d.colour below 4.0 and d.alpha below 6.0. Our path and gs run the same interpreter, so the only difference I expect is rounding in the conversion. A systematic error, such as an off-by-one shift, a wrong premultiply or a colour-transform slip, could average under those limits and still pass. I am lowering both to 0.5 and adding a comment that explains the reason. That keeps a sub-level margin for rounding and fails on anything larger.

The preview test PngMatchesTheGsCommandWithAlpha has the same loose limits, 3.0 and 5.0, so it gets the same 0.5. It also gets a printf of the measured means, as this test already does, so every run shows the measured figure, and not just a failing one. That printf needs cstdio. The per-pixel coverage agreement check stays as it is.